Pressing Escape in the settings window does nothing today; you have to click Cancel to dismiss it. Escape should dismiss the settings window exactly as Cancel does and discard pending edits, because that is what people expect from a settings window.

In connectUi, cmdExit is wired to done() and cmdCancel's clicked signal goes straight to QWidget::close. Nothing handles the Escape key. Since Escape evidently does not dismiss the window, SettingsDialog probably does not get that from a base class. I will add a window-level QShortcut for Qt::Key_Escape, parented to the dialog, and connect its activated signal to cmdCancel's click. I do not connect it to close() directly. Going through the button means Escape follows the same path as Cancel. If Cancel ever gets extra handling, such as a confirmation or restoring values, Escape picks it up without a second code path.

I need to check that an open combo box popup or a focused editor such as the QPlainTextEdit still handles Escape itself before the shortcut fires. A test should press Escape with focus inside the window and confirm it closes without applying edits, just as clicking Cancel does. The test should also confirm that Escape pressed while a dropdown is open only closes the dropdown.